The program has no way to schedule operations. Users want a Tools menu, placed before Help, with a Schedule... command that opens a scheduling dialog. Schedules that name a crate should keep up when that crate is renamed or deleted, so saved schedules don't point at crates that no longer exist.

ConnectMainForm wires the command menu items on the main form to a lambda that captures the App pointer and calls a command function. The form now declares MnuTools and MnuToolsSchedule before MnuHelp, but nothing handles their click yet. I'll follow the pattern already here and set MnuToolsSchedule.onClick to call OpenScheduleDialog. That function and the schedule form's own handlers probably live in the ui/schedule ScheduleCommands header, so I include it. I also call ConnectScheduleForm(app) from here, so the schedule dialog's controls get connected once, at the same time as the main form's. The other choice would be to wire them each time the dialog opens, and that would repeat the work on every open.

The crate commands also need to change. RenameCrate should keep the old name and call FollowCrateRename. DeleteCrate should record the name before clearing it and call FollowCrateDelete. Tests should check that the Schedule menu item opens the dialog. They should also check that a schedule follows a crate rename, and that deleting a crate is passed on to the schedule code.